Playback of recordings misbehaves in two ways. First, when a source or decoder is slow to start, Run returns, and a seek while running returns, before the picture at the position is on show. The clock has already started, so the first frames arrive late and then rush through. Second, a renderer branch whose source has been removed still counts toward the end of playback. An example is a sound decoder left connected to its renderer after a recording with sound. The graph then never reports completion, and a player waiting for the end hangs. Both should behave correctly, including on a second run after Stop.

Today FilterGraph::Run pauses if needed and then sets tStart_ from Now() plus kStartLatency. It runs the filters downstream first without waiting for the renderers to cue a frame. With a slow chain, the picture at the position arrives after the clock has already moved past it. Completion also counts too broadly. ResetCompletion counts every renderer with a connected input pin into expectedCompletes_. Notify then waits until completes_ reaches that count. A renderer fed only by a source-less branch is connected but never receives an end of stream, so EC_COMPLETE is never posted.

For the start, I want Run to wait for the cue before it computes tStart_. It does this by calling GetState with a bounded timeout, so that the cued frame is the first one shown and the rest follow at their times. A seek while running probably goes through the same path, and I still need to check that. I prefer this to enlarging kStartLatency, which only guesses at how slow the chain is. For completion, the count is the real flaw. Notify already receives the renderer in p2, so ResetCompletion can record the renderers reached from a source, through a helper that walks upstream (FedFromSource). Notify can then strike each one off by identity. An EC_COMPLETE from a renderer that is not on the list changes nothing, and duplicates cannot be miscounted.

There are edge cases. A graph with no pending renderers at all posts on the first EC_COMPLETE, as before. The list has to be rebuilt on every run, so that a Stop followed by another run works. The timeout on the cue wait keeps a stalled chain from blocking Run forever.

The test source needs a start delay that respects ShouldStop. One test gives the source a 300 ms delay. It asserts that FrameOnShow is 0 right after Run, and 20 right after seeking to 20000000. A second test builds an orphan branch. It connects a FrameSource through the colour convertor into a second VMR9 and then removes the source. It seeks to 28000000 and runs twice, with a Stop between the runs, expecting WaitForCompletion within 5000 ms and the code EC_COMPLETE each time.